Finding the contacts between two sky polygons is slow on polygons with many edges. For every pair of edges the search tries, it works out both edges' chart positions and directions again, even though the other polygon's edges never change during the search and this polygon's edge changes only when a contact is inserted into it. The search should return exactly the same contacts, in the same order, with the same cancel checks, while no longer repeating this per-pair work. Large overlays then stay responsive.

Today CalcCrossPoint walks each edge i of this polygon down the other polygon's reach tree. At every node it charts both ends of edge i again for the box test. At each leaf it calls InsertContacts(i, other, j), which probably charts edge j and goes through the vector-returning CalcCrossPoint. That function runs CalcCosSin on the source segment every time and on the target whenever a crossing falls within the source, and allocates a vector. The other polygon is constant for the whole search, and the reach object is already built once from it. So that is the natural place to chart every edge j once and keep its pool ends and precomputed segment. Build can then take its boxes from those segments instead of the polygon. It still adds the same points: each run's begins plus the last edge's end, wrapping as before.

Edge i is different because inserting a contact shortens it. So I carry it as a small value holding its index, pool ends and segment. CutAt creates it, and it is worked out again only when an insertion changes the edge. It is passed by reference through InsertContactsUnder, so each node is still measured against the edge as it then stands. I considered caching segments on the polygon itself, but this polygon is being mutated, and other is const. The reach and a per-edge value fit the existing structure better.

Several cases need care. Point edges have no direction, so the segment's flag must stop the search just as CalcCosSin's false return did. In the collinear case, the sort must keep the earlier end first when the two ends are level. The same-edge test should compare pool indices. CheckAbortPerPair still takes the edge index. Tests should compare contacts and their order against the old path on random and collinear polygons, including an edge shortened by several insertions, and should check that the number of cancel checks is unchanged.